There is no engine-neutral way to ask a database whether its stored data is sound. The SQLite dialect cannot report integrity problems through the common dialect interface. Callers need a list of what is wrong, empty when all is well, whichever engine holds the data.

The abstract dialect interface is getting a pure virtual integrityProblems(db) that returns a QStringList and throws DbError. Every concrete dialect therefore has to override it, or the SQLite dialect no longer compiles as a concrete class. The PostgreSQL side reports constraints whose convalidated flag is false. For the file engine, the natural source is the file's own integrity check. A helper in the sqlite_file namespace probably already runs that check for the file-level code, so I will include db/SqliteFile.h and forward to sqlite_file::integrityProblems(db) instead of writing a second PRAGMA loop here. That keeps one parser for the pragma output and one place for any Chinese wording.

The override also has to be declared in the SQLite dialect header. I still need to check that the helper throws DbError on failure, as the interface comment promises, and that it returns an empty list for a sound file rather than an "ok" row. A test should assert that a freshly created file yields an empty list through the dialect, and that a damaged one yields at least one entry.